Errors in the codebase travel in several shapes. The commands carry AppError, but the process runner fails with a raw errno int, the stream sender with a bare string, and the page-message parser with its own drop-reason type. Every caller has to know which shape it is holding, and joining these paths means translating between them. The goal is one error shape everywhere, so that any fallible function fails the same way, its text can be read and passed on uniformly, and the try form works across every module with no per-module conversion.

The header now defines a generic Expected<T, E> plus an Unexpected<E> wrapper. fail() is a template that decays and forwards any argument into an Unexpected. The converting constructor accepts Unexpected<G> for any G and builds an E from it. app_error.h includes this header and adds the alias Result<T> = Expected<T, AppError>. As a result the E parameter is open, and it gets used freely: run_process returns Expected<ProcessOutput, int> carrying an errno, send_stream_event returns Expected<void, std::string>, and the page parser fails with DropReason. Each of these is its own error dialect. The root cause is the open E parameter. Nothing pulls callers toward AppError.

I could keep Expected and just stop using the other error types, but the template would still invite new ones. Instead I'll close it off. The type becomes Result<T> holding std::variant<T, AppError>. The void specialization holds std::optional<AppError>. fail() becomes a plain inline function that takes an AppError by value and wraps it in a non-template Failure. Because fail no longer accepts a string or an int, every leftover call site fails to compile until someone decides which AppError it is. That is the enforcement I want. The dependency also flips. result.h now includes app_error.h, and app_error.h loses both its include of result.h and its alias, so there is no cycle. Its header comment should say that Result carries AppError.

Call sites need care. In run_process every errno-based failure becomes AppError::io_errno(...). That includes the EINVAL for empty argv and the posix_spawnp return code. posix_spawnp reports its failure as a return value, not through errno, so I must pass `spawned`, not errno. The header doc for run_process should say "the io error of the start or wait" rather than "the errno". String failures become AppError::message. In the parser I need to check that those messages keep the same text the dispatcher's refusal quotes. A small helper (reason/reason_of_type) keeps those sites readable. The QUORVEX_TRY comment should speak of a Result.

Every consumer that read .error() as a string or an int has to change. Tests comparing fed.error() to "gone" now compare .error().text(). Anything that logged DropReason or branched on a raw errno from run_process probably needs a look too. It may need an accessor on AppError to recover the code.

Tests should pin down a few things. A failing send still stops the parser at once and surfaces exactly "gone" through text(). The parse error texts, such as "missing field `role`" and the invalid-length messages, stay byte for byte the same. run_process with an empty argv fails with an io error built from EINVAL. Result<void> default-constructs as ok and reports its error once constructed from a Failure.